The game-over sting sounds muddy and too bottom-heavy. It is a dark C-minor pad with a sub bass and wind noise, and on small speakers or laptop output it turns into an indistinct rumble: the chord barely reads as a chord, and the sub and wind bury it. It should keep its low, ominous character, but the harmony needs to come through clearly in the mid-range so the sting sounds like a deliberate musical cue. Its overall loudness should stay roughly where it is now.

Right now GameOverSting builds a five-note chord (MIDI 36 to 55) and runs two detuned saws per note, so ten oscillators. The loop count of 10 is hardcoded in two places and matches the chord size only by convention. The summed saws go through a lowpass that wobbles between roughly 250 and 750 Hz at Q 0.9. On top of that, the mix adds a sub sine at note 24 scaled by 0.5 and pink wind noise scaled by 0.6. With a cutoff that low, the upper chord tones lose most of their harmonics, and the sub and wind dominate the result.

I want to add two upper voices, 60 and 63, so the minor third is audible an octave higher. I'll replace the hardcoded 10 with a kVoices constant so the oscillator count and the loop both follow the chord length. Indexing chord[k / 2] then reaches index 6 at most, which stays in bounds only if kVoices matches the array size. Deriving it with std::size would be safer, but an explicit 7 next to the array is acceptable. I'll raise the filter centre to 950 Hz with a 350 Hz swing and a little more resonance (1.1) so the pad has presence. The sub drops to 0.3 and the wind to 0.4 so they sit under the pad instead of over it.

Going from ten to fourteen saws raises the summed level, so I'm trimming the pad gain from 0.15 to 0.12. Because the resonance is also higher, I still need to check the peak level against clipping. A test should render the sting and pin down two things: its length is still 2.4 s, and its peak stays below full scale. It could also compare mid-band energy against the old balance.